kap-bench can measure kap-cli backing up several simulated controllers at once, but only over local ptys. kap-cli now also takes ports on serial device servers, and there is no benchmark showing whether backing up over the network scales the same way. I want a benchmark group, picked on the command line as `network`, that reports those backup figures for network ports alongside the existing groups. The usage message should list it. Nothing about the existing groups' results should change.

Right now bench_main keeps a table of group names mapped to run functions (link, exchange, drive, teach, cli). Any argument not in that table prints a usage line and exits with 2. The cli group builds its controllers inline. It creates kControllers SimulatorThreads from pacedPointController() and fillEveryPoint, bails out through startedOrSaidWhy if one fails, and after each start reads KAP_COM1 to collect that simulator's pty. A network group needs exactly the same fleet of full, paced controllers before it can put servers in front of them. So the missing piece is partly just a place to share that setup.

Instead of copying the loop, I'll lift it into a startFullControllers(count, devices) helper here, next to the other shared helpers it uses. It returns the owning vector, and returns an empty one after startedOrSaidWhy has already explained on stderr. Callers treat an empty result as "give up". Any simulators started before the failure are torn down when the vector goes away. devices may hold a few entries at that point, but nobody should use it. The KAP_COM1 read has to stay right after each start, because each thread repoints COM1 as it starts. The cli group then reduces to calling the helper plus the shared backup-figure printer. The declarations, including runNetworkBenchmarks, belong in the bench header, and the network group's body lives elsewhere.

In this file, I add `network` to the groups table and to the usage string. While I'm here I'll sort the Qt includes and wrap the long lines. A quick check should confirm that `kap-bench network` is accepted and runs. An unknown name should still print the usage, which now includes `[network]`, and exit 2. The cli group should still report the same three figures under the "(l) kap-cli backup" name.